Dependency folders whose names differ only in letter case, like "Node_Modules" or ".Next", are currently copied into the dependency-light archive. This makes archives needlessly large. They should be recognized and left out just like the lower-case spellings, and still be reported among the excluded folders.

Right now ArchiveWalk::isExcludedFolderName compares the folder name exactly against each entry in excludedNames. Its comment justifies this: names are case-sensitive and the tools write lower case. In practice a ".Next" or "Node_Modules" is still a build or dependency folder, and copying it defeats the point of the archive. So I want a case-insensitive match. I could lower-case the name through Qt or locale-aware folding, but that risks mangling bytes that aren't UTF-8. The nine excluded names are pure ASCII, and no non-ASCII character lower-cases to an ASCII letter in them. That makes folding only 'A'–'Z' in the name's bytes, compared with std::equal after a size check, the complete comparison.

The old comment has to be replaced to explain this. The archiver test should pin down several things. ".Next" and "Node_Modules" are excluded and listed in excludedFolderNames beside "node_modules", and the count rises to 4. A symlink called "node_modules.link" is still copied, since its name is not an excluded one.